The client starts with only the message windows registered. The plan windows and the announcement windows never open. That covers the plan editor, the plan queries and their results, the announcement editor and the announcement queries. Neither the menus nor the server's answers can bring them up. They should work like the message windows, and announcements should use the user's chosen font.

Today main builds a ClientCore and a BoardWiring. It registers only the message windows on the shell's openers, with a callback that stops the tray from flashing, and then starts the wiring. The plan and announcement window groups each have a registration entry point that takes the openers and the core. Because main never calls them, their menu entries and the core's signals have nothing to open. Examples are planInfoReceived and planResultsReady. I'll call both registrations next to the message-window call and before wiring.start(), so every opener exists before the first server answer arrives.

The announcement registration takes an optional function that returns the user's font. I'll pass a lambda that reads wiring.board().appearance().Font each time it is called. Capturing the font once would go stale after the user changes the appearance. This needs new includes for the two registration headers and for tfclient.h, which is probably where the board type for board() is defined.

A test should check two things. First, opening a plan from the menu and getting a plan result from the server both produce a window. Second, an announcement opened after a font change uses the new font.